Today the only way to see how a corvellan command is used is the full usage text, and asking a command for help with `--help` or `-h` does not print it. For `corvellan render -h` that ends in an error, because render first asks for a picture name. Each command should answer `--help` or `-h` with just its own part of the usage, printed to standard output, and exit successfully. This holds wherever the flag sits among the other arguments. The render usage should also list the `--large-font` option.

Right now runCommandLine takes the first argument as the command, drops it from the list, and hands the rest straight to solveCommand, renderCommand, tableCommand and the others. None of them knows `--help`. renderCommand even fails first with "render needs a picture" when it gets no arguments, and would likely read `-h` as a picture name. The usage already exists as one string, kUsage. Its lines start with "  corvellan <command> ", and wrapped options go on indented lines below.

Adding a help branch to each command's parser would copy the same check into every command. It would also mean keeping a second usage text per command that could drift from kUsage. So I check once in runCommandLine, after the command is taken off and before dispatch. I cut the command's lines out of kUsage: a line that starts with the command's head, plus the indented lines that follow it. The trailing space in the head stops one command name matching a longer one. Continuation lines are told apart by their run of leading spaces. Render has two head lines, mechanism and sine|oval|steam|ports, so both print, whichever picture is named. If the command is unknown, the extract is empty and I fall through to the normal dispatch, so unknown commands behave as before. The flag counts anywhere in the arguments, so `table --csv -h` works.

While in kUsage I add `--large-font` to the diagram render line and wrap it, which also checks the continuation handling. A test should run `solve --help`, `render -h`, `render steam --help` and `table --csv -h`. Each should return status 0, with output that starts with "usage:\n" and holds that command's line. Solve's help must not mention render.